When the clocks agree, pre-buffering fills the capture store only to one buffer plus the filter's reach, well below the drift controller's set point. Playback then copies at a level tracking would not hold, and a slow loopback can drain whole windows. Pre-buffering should fill to the set point.

Today `PrebufferFrames` returns the larger of two output buffers and B + taps − 1. `CDriftController` puts its set point at B + taps plus `kJitterMargin`, its own 2048. So a copying stream starts thousands of frames below the level the controller aims for once it tracks. A slow loopback then sinks the store by up to `kDeadBand` before the resampler reacts, and that can leave a buffer with incomplete windows. I want one constant for the late-packet margin, declared next to `PrebufferFrames` in the capture buffer header. Pre-buffering adds it to B + taps, and the controller's `kJitterMargin` takes its value from it. With one definition, the two levels cannot drift apart the way two separate literals could.

The two-buffer floor stays as it is. A larger pre-fill means the processing-loop test that queued 3 packets no longer ends pre-buffering. That test should derive its packet count from `PrebufferFrames(480, 5)`, rounding up to whole 240-frame packets, rather than hardcoding a number.